Several PrescriptionWindow handlers still carry control-event names such as Command19_Click and Text5_Change/GotFocus/KeyDown. Those names say nothing about what the handlers do. Callers like the toolbar print command must name a hidden button to print. Give these handlers names that describe their purpose, with behaviour unchanged.

Today the header-field handlers are named after the control array and its event: Text5_Change, Text5_GotFocus and Text5_KeyDown. wireHeaderFields hooks them to textChanged, onGotFocus and onKeyDown for each box in sheet_->Text5. The print handler, Command19_Click, hides List8, snapshots the sheet and prints it. Two callers reach it: the hidden "Command19" button in buildRightPanel, and the kPrintButton entry in runToolCommand. So the toolbar path calls what looks like a click on an invisible button. I'll rename these to headerFieldEdited, headerFieldEntered, headerFieldKeyDown and printShownSheet.

This is a rename only, so the bodies and signatures stay the same, including the bool return of the key handler. I leave the control names alone: Text5 and "Command19" are what the sheet and button lookup use. The header comment keeps a mention of Text5_* so the link back to the fields is not lost. I also update the wireEdits comment and every call site, then grep for the old names. The existing tests should pass without edits, apart from any that call the old names.